Docked tab bars carry close and expand buttons in their gripper, but nothing confirms that hovering them shows the right tooltips. The close button should read "Hide docked window". The expand button should read "Expand docked window", and "Contract docked window" once the bar is expanded. A floating bar has no gripper, so it should offer no button tips at all. This needs to be pinned down with a test that drives the pointer the way the real message loop does. Separately, every docking test class sets up its own frame, screen and app; that setup should be shared.

Each docking test class today builds the same things in its own SetUp and TearDown: a TestScreen of 640 by 480, a CWinApp, and an SECFrameWnd popup at 0,0,400,300 with docking enabled. It destroys the frame and pumps the screen afterwards, and each class but ControlBars also keeps its own Layout helper. The copies have drifted. ControlBars never sets m_app.m_pMainWnd. Dragging adds WS_CLIPCHILDREN. DockBars skips EnableDocking because it makes its own dock bars. Before I add a test that leans on the app object, I want one shared fixture that all of these classes derive from. Its two knobs, an extra frame style and the dock sides to enable, cover the variations: Dragging sets m_dwFrameStyle in its constructor and DockBars sets m_dwDockSides to 0. Dragging still chains to the base SetUp and TearDown around its probe window and bar list.

For the tooltip test, an injected mouse move followed by a plain pump is probably not enough. The bars' tools are looked up during the application's pre-translation, so the pump has to run PreTranslateMessage on the app before translating and dispatching, as the real loop does. A small helper will inject the move and drain the queue that way.

Reading the tip needs care. The tooltip only shows after its delay, so I advance the screen clock by a second. Then I find the window by TOOLTIPS_CLASS, and if it is missing or hidden I return an empty string. Otherwise I ask for the text with TTM_GETTEXT, keyed by the bar's hwnd and the tool id: SEC_TOOLID_CLOSE or SEC_TOOLID_EXPAND. Keying it this way also checks that the hit test reported the id I expect, not just some text.

The expand button is only enabled when the bar shares its row with another bar. So I dock a first bar at the top with the tab-bar ex style and CBRS_TOOLTIPS. I create a second bar and dock it into the first bar's SECDockBar at row position 1, lay out again, and assert that IsExpandButtonEnabled holds before hovering anything. Then I hover the close button's centre and the expand button's centre, both converted to screen coordinates, and check the two texts.

The contracted case has a trap. After clicking expand and confirming IsBarExpanded, hovering the same button again would probably leave the tooltip sitting on the same tool without re-querying its text. So I move the pointer off onto an empty part of the frame first, then come back, and expect "Contract docked window". That catches a tip that uses fixed text, or caches it, instead of reading the bar's expanded state.

The last edge is floating. Once the second bar is floated with FloatControlBar and the screen is pumped, it has no gripper. OnToolHitTest at the old close-button centre must return -1 rather than a stale button tool. Asking the hit test directly is sturdier than waiting for a tip that should never appear. The test file needs includes for chrono, string, CToolTipCtrl, the input injection, SECDockBar and the shared fixture header. The frame tests and dock-bar tests move onto the same base class so the setup lives in one place.